The local model server client reads replies from llama.cpp or Ollama servers without any size limit. A broken or hostile server that sends an enormous body, or JSON nested very deeply, can make Tavrolin hold unbounded memory or choke while parsing it. Replies should be capped and cut off early. When the models list can't be read, the readiness check should say so in a sentence, not lump it in with "no answer".

Today, `exchange` waits for the reply to finish and then calls `readAll()` on the whole body. Qt's network thread buffers every byte however fast it arrives, so one reply can grow without limit. `check` returns a bare enum of `listsModel`, `lacksModel` or `noAnswer`, which leaves no room for a reply that arrived but couldn't be read. I plan to give `exchange` a byte limit. It refuses a declared Content-Length above the limit as soon as the metadata arrives, sets a small read buffer, and reads on `readyRead`, aborting once the body passes the limit. JSON goes through the shared nesting and value limits in ModelServerReply. The limit is 4 MB for a chat and 1 MB for the models list. `ServerCheck` becomes a struct with an `Answer` enum that adds `unreadable`, plus a `problem` sentence. Callers that compare against the old enum probably need a look.

Edge cases: chunked replies that carry no length, a body of exactly the limit (allowed, since the test is "greater than"), and a body that goes over only in the final `readAll`. The fake server in the tests will pad replies to a chosen size, send them chunked or slowly, and record `sent`. That lets a test pin down that the client stops reading soon after passing the limit rather than draining the whole body.